The shared simulated Mac has no notion of time passing in its input-mute state. A scenario can stage things that others do to input mutes, such as another program unmuting a device at some moment, but a process using the shared Mac only re-reads the state when the file changes or an owner dies. So nothing staged ever shows up on its own, and listeners are never told. I want every process's view, its watcher and its writes to reflect what others did to the mutes by the current time on the Mac's clock. Scenarios that depend on timed outside interference should then behave the same way through every path.

Today `MacCondiviso::View()` rebuilds the per-process view with `vista::PerProcesso(*raw_, self_)` only when the document changed, when there is no view yet, or when `HaProprietariMorti` reports a dead owner. The watcher `Sorvegliante` uses the same two triggers. Neither knows any clock. Mute rules that depend on time therefore stay frozen until an unrelated write happens, and the watcher never notifies listeners of them. The cycle clock is built inline in the constructor and handed only to `motore_`, so nothing else can ask it the time.

I keep the clock as a member, `orologio_`, built once from `o.orologio` or `OrologioCicliMonotono()`. I hand that same pointer to the engine and to `Sorvegliante`, so every part of this process reads one time. Member order matters here: `orologio_` has to be declared before `motore_` and `sorvegliante_` so that it is initialised first. `PerProcesso` now takes `adessoNs` and applies the mute rules. `View()` and the watcher also recompute whenever `vista::CambiaColTempo(raw)` is true. I avoid a timer that rewrites the file, because time alone, with nobody writing, should be enough to change what a process sees. While no rules are staged, `CambiaColTempo` is false and the cached view is reused as before.

On the write path, with `adesso` taken once from the clock, I apply `ApplicaRegoleMuto` before `op` so that outside mutes up to now come first. A mute this process writes after an outside unmute must win. I apply it again after `op` so that a change of use made by this write counts from now. The command-line tool's `LeggiAudio` and `ModificaAudio` need the same treatment with the monotonic clock, and the in-memory Mac gets `AvanzaTempo` so that tests can drive time explicitly.

Tests should pin down three things: a staged unmute appears in `View()` after its time without any file write; the watcher reports it as a change; and a mute written after an outside unmute stays muted. Probably also that an unchanged file with no rules still reuses the cached view.